In the scrutineer window tests, the Premiership and Championship fixtures each build their three-judge event with an identical block of SQL: four category dances, one age group, and the six dancers with their group membership. The only differences are the category and the age-group label. Having two copies means a schema or fixture change must be made twice, and the copies can drift apart without anyone noticing. I want one shared way to set up this event, taking the category and age group as inputs, so that both fixtures keep inserting exactly the same rows as they do today.

Right now `Premiership::event` and `Championship::event` each run the same sequence against the test database. First they insert four `category_dances` rows with dance ids and orderby both running from 1 to 4 under the fixture's `category`. Then they insert one `age_groups` row, with competition group 'A', title 'A & B Open', orderby 1 and `no_overall_prizes` 6. Last, for every competitor number from `kFirst` to `kLast`, they insert a registered `competitors` row named Łucja Wiśniewska and a `competitor_groups` row putting that competitor in group 'A'. The age group is written into the SQL literal: 'Under 14' for Premiership, 'Under 16' for Championship. The category comes from each struct's own `category` constant, "PS" or "C".

The duplication exists because `Championship` inherits from `Premiership` but has to redefine `event`. A static member function in the base reads `Premiership::category` by name, so it cannot pick up the shadowing constant in the derived struct. Each struct therefore carries its own full copy of the SQL.

I could fix this inside the existing structure by turning `event` into a template over the fixture type, or by adding a static age-group constant and some CRTP so the base could read the derived values. Both options add more machinery than the problem deserves. A plain free function next to the `Graded` helpers, taking the database, competition id, category and age group, is simpler. Each struct's `event` then becomes a one-line forward that passes its own `category` and its age-group label. Because the call appears in each struct's own body, `category` resolves to the right constant in each case, which settles the shadowing problem directly.

Two details need care when moving the code. The age group used to be a literal inside a `QStringLiteral`, so it now has to be bound as a parameter. It must go through `QString::fromUtf8` and not `QLatin1String`, so that a non-ASCII label in the UTF-8 source would be decoded correctly, although these particular labels are plain ASCII. The category keeps its `QLatin1String` wrapping as before. The bound-value order in the `age_groups` insert has to match the new placeholders: comp, age group, then category. The competitor names stay as UTF-8 text inside the literal, as they are today. The helper depends on `kFirst` and `kLast`, so it has to be defined after them, and it goes before `Premiership`, which calls it.

The helper's name describes the data it builds: three judges, four dances, six dancers. That matches how both fixtures are used. If a future fixture needs a different number of dances, it can still write its own `event`; I'm not adding parameters no caller needs.

Tests need no new coverage, since this is a behaviour-preserving refactor. The existing Premiership and Championship scrutineer tests are the check: they should pass unchanged. If the age-group or category binding were wrong, the windows would find no event or the wrong one, and those tests would fail. I should still look at whether any assertion reads the age-group text back, so that a mismatch would show up clearly and not pass silently.